When an exchange with the camera module is under way, or a frame is arriving over the serial line, the window's controls all stay live. The operator can start a second exchange on top of the first: capture, clear, read, read or write the speed, switch the SPI mode, change the port. A link fault that happens partway through is not reported as such. The controls that talk to the module or change the frame store should be disabled while the link is busy. Buttons that only view, save or exit should stay usable. A link fault met during an operation should be told to the operator once, at the end. The capture cycle should not step while the link is busy, and it should learn when a capture failed.

Today each button of Form1 is wired straight to its handler and nothing records that an exchange is running. Whatever talks to the module can be pressed again while a reply is still awaited. In ComtrakForm, Command13_Click and Command15_Click reach speed_ directly, and Command13_Click reports only the "no answer" case. The settings panel is attached to the link by each subclass calling settingsPanel().attach itself. The CycleWindow hooks go to the buttons, and captureFrame returns nothing, so the cycle cannot tell that a capture went wrong.

I want one place where an operator's operation runs. runExchange wraps a callable and keeps a depth counter. Only the outermost call asks the link to beginOperation, and at the end only the outermost call takes the fault and tells it under kLinkFaultTitle. That covers nested calls, such as a reset that switches the mode or a read-back that moves a slider: they belong to the enclosing operation, so the operator gets one message, not several. I prefer this to adding busy checks inside every handler, because the fault handling and the enabling then live in one spot. For that, Form1 has to hold the link, which is why attachLink replaces the subclasses' direct attach call.

Busy is computed as exchangeDepth_ > 0 or frameArriving(). Serial overrides frameArriving so that an incoming frame also counts. refreshLinkBusy acts only when that state changes. On entering busy it remembers the focused widget in a QPointer, since that widget could be destroyed before the busy state ends. It disables the controls registered with addModuleControl and tells the settings panel. On leaving busy it gives focus back, but only if that widget is enabled again. Command14 (view), Command6 (save) and Command5 (exit) are not registered, because they neither talk to the module nor change the frame. cycleMayStep returns !linkBusy(). captureFrame now returns whether the last exchange went without a fault, read from lastExchangeFaulted_ once Command12_Click has run.

The subclasses then need to change. ComtrakForm splits each click into runExchange around a worker function and registers its speed buttons. SpiForm registers Command2 and its mode radios. Combo1 gets registered as well. Tests should pin down the following: controls are disabled during an operation and re-enabled afterwards; exactly one fault message comes out even with nested runExchange calls; focus is restored; the view, save and exit buttons stay enabled; and captureFrame reports false after a faulted capture.